When a run is started with outputs that clash, for example a smoke report or script screenshot that would land on the recording, it is refused, but only after the ROM has been loaded. By then the mapper has already opened its trace file, so a refused run still leaves a file behind. A refusal should happen before the run writes anything at all. The ROM must still be read and checked first, because its header decides whether the run keeps a battery save, and that matters to the output checks.

Right now `runner_main` calls `runner_load_rom(argv[1])` before it notes the inputs, loads the script and calls `runner_check_outputs`. `runner_load_rom` reads the whole file with `file_read_all`, then passes it to `runner_load_rom_bytes`. That function checks the iNES magic, the PRG bank count and the declared size, and then immediately gives the PRG and CHR images to the mapper and the pattern memory. Installing the image is what opens the mapper's trace. So when `runner_check_outputs` refuses a clashing set of outputs, a file has already been created, and "refused before anything is written" is not true.

I can't simply move the whole load after the checks. The checks probably depend on `rom_header`, since the header tells whether the run keeps a battery save, and the ROM's path also has to be noted as an input before the outputs are compared with it. What the checks need is the header. Only installing the image writes anything. So I'll split the work into three steps. `runner_read_rom` reads the file into a caller's vector and prints the existing fatal messages. `runner_parse_rom` runs the existing magic, PRG-bank and truncation checks and returns the header through a pointer. `runner_install_rom` takes the checked bytes and header and does the mapper and pattern-memory handover. Each step returns 0 after its own fatal message, as the current function does.

`runner_load_rom` and `runner_load_rom_bytes` keep their signatures and behaviour. They just chain the new steps, so their other callers see no difference. The truncation check now computes `declared` in one expression. Install recomputes the PRG and CHR sizes and the offset from the header, which is cheap and keeps install independent of parse's locals. The existing comment about the mapper keeping its old images until handed new ones stays with install, since that is where it applies.

In `runner_main` the order becomes: read, parse into `rom_header`, note inputs, load the script, check outputs, then install. A bad ROM still fails first, before the script is read. That matches the old order, because the old load also came first. After install I release the file buffer by swapping with an empty vector, so the image isn't held twice for the whole run. Install can still fail after the checks pass, but that is no worse than now: it exits before the smoke report is opened and before `runtime_reset`. The header comment must say that install makes the header the run's `rom_header`. Also, `<vector>` now has to be included there because the read step takes a `std::vector<uint8_t>&`.

Another option would be to have the mapper open its trace lazily, on first write. That spreads the fix into the mapper, and any other setup side effect of installing would still happen too early. Keeping the ordering in `runner_main` states the rule in one place.

The test should cover a script with an unnamed SCREENSHOT whose name collides with the recording, and a smoke report naming the recording, including through a `..` path. Each should exit with status 1 and end with the exact refusal message. Most importantly, the set of files under the run's directory, apart from captured stdout and stderr, should be identical before and after, so no trace, recording or key-bindings file appears. A companion test for a recording that another live run is writing would also confirm that the reordering keeps refusing that case while leaving the other run's file intact.